The update list's checks forbid a download named after an installed file or the install's work folder, but a download named after the install's marker is still allowed. That marker is how an interrupted install gets recovered. The list should also be read with the same limits as any other outside file: only a regular file, and no larger than a sane size.

Today installedName refuses names with a .TPS, .BAK, .EXE, .LST or .INI extension, and names equal to kUpdateWorkFolder. The downloads go into that work folder, and so does the marker, so a list naming "installing" could overwrite it. That would break the recovery of an interrupted install. I'll add an equalNoCase test against kUpdateMarker, which UpdateInstall now exposes. In the header comment I'll explain that downloads land in the work folder, not the installation folder. That is why a name that is also a host's file there does not reach the installed files.

The updater also reads the list itself, with its own bound kListLimit. I'll move that bound into the header as kUpdateListLimit and add ReadUpdateList(path). It opens the file through rt::InputFile with that limit and, on failure, returns a problem string that prefixes the path to in.problem(). Using one shared reader keeps the refusal of folders, FIFOs and oversized files the same everywhere. Tests should check that a marker name is refused, that a good file is read with five records, and that the oversized, folder, pipe and missing cases each give their exact message.